The desktop layer needs to tell which real program an application location runs, whether that location is a desktop entry file or the program itself, with links followed through PATH. Opening URLs and revealing files should stop shelling out to xdg-open and go through GIO's default-handler lookup instead. The header comments should describe what these calls actually do.

Today the header only offers installedPrograms, which resolves the programs of every installed copy of an id. The resolution inside it takes an entry's executable, finds it in PATH and canonicalizes it. Nothing resolves a single entry file by path. The role-desktop code needs that for programAt, which is given a ".desktop" location. So I pull that resolution into a shared helper, realProgramOf, and add a static programOf(path) that loads the entry at the path and applies the helper. It returns none when the entry names no executable, the program is not in PATH, or canonicalization fails. installedPrograms then keeps its de-duplication on top of the same helper. A test should check that an entry whose Exec is a symlink yields the link's target, and that a missing program yields none.

The comments for revealInFileManager and openURL still mention xdg-open. The URL opener is moving to a GIO default-handler launch, started detached with its streams on /dev/null, so the comments need updating. The reveal comment should name FileManager1 ShowItems and the folder-application fallback, and note that the failure reason comes back as a phrase. The refusal of "x-apple.systempreferences:" stays. The reveal fallback's actual implementation probably still needs a look to confirm it uses the same handler path.